The class lets callers set its change, active-change and changing-active event handlers, but gives no way to read them back. Code that wants to chain or save-and-restore an existing handler, or just check whether one is installed, cannot do so. Read access to these handlers is wanted.

The class keeps several TEvent members: FOnChange, FOnChangeActive, FOnChangingActive, FOnChangeLastCheckingNumber and FOnClearing. Each has only a setter that moves a new value in. Nothing exposes the stored value. So a caller that wants to wrap the current handler, forward to it, or restore it later has to track it separately. I'll add const getters that return a const reference for the three handlers that are actually needed: OnChange, OnChangeActive and OnChangingActive. The OnChange and OnChangeActive getters go next to their setters, following the existing SystemOrientation accessor pair. Returning by const reference avoids copying the callable, and it keeps the setters as the only way to modify the members. I'll leave the other events alone until someone needs them.

Callers elsewhere probably need updating to use these getters, and that still needs a look. A test should set a handler, read it back, and invoke it to confirm it is the same one. It should also check that an unset handler reads back as empty.